Every awaited datagram exchange currently goes through the background reader thread, even a plain query that expects one reply. The reply then has to be passed back to the event loop across threads. On loops that can watch a socket themselves (selector loops), this thread round trip is wasted work and adds latency to the most common kind of query. Single-reply exchanges on such loops should be read by the loop directly. Loops that cannot watch sockets (proactor loops) and multi-reply or fire-and-forget exchanges should keep working as they do now. Time-outs, errors and cancellation must behave the same either way.

Right now `async_begin` always hands the exchange to `watch`, which puts it in the reactor's table under `reactor::lock`. The reader thread gathers the datagram and calls `deliver`, which wraps the `PendingRef` in a capsule. `deliver` then schedules `finish` through `call_soon_threadsafe`. `finish` checks `ended`, asks the future whether it is `done`, and sets the result or exception from `reply_text`. This is correct, but a one-shot query pays for a lock, a thread wake-up and a threadsafe callback just to read one datagram.

A selector loop already offers `add_reader` and `call_later`. I can register the socket's handle with a callback that receives directly and settles the future on the loop thread. A `call_later` handle covers the time-out. I only do this when neither `multi` nor `never_waits` is set. Multi-reply gathering and the never-waiting case keep the thread path, so the reader's logic stays untouched for them. To detect a proactor loop I call `add_reader` and treat `NotImplementedError` as "cannot", then fall back to `watch`. I prefer that to guessing the loop type from its class. Any other failure is a real error and returns -1.

The settling logic in `finish` is needed by three callers: the thread delivery, the readable callback and the time-out callback. So I split it into a `settle` function and a shared lookup that turns a capsule into a live `Pending`. That lookup returns null both when the exchange has ended (no error, so the callback returns None) and when the capsule or module state is bad (error set). Capsule creation also moves into one helper used by both `deliver` and the new registration. It has to be declared early because `deliver` comes first.

Several edge cases need care. A readable event can be spurious, so on `would_block` or `interrupted` I return None and leave the reader registered. A real receive either concludes with a reply or with a failure carrying the errno. The timer can fire after the reply has already concluded, so `expired` does nothing unless the outcome is still `waiting`. After concluding I remove the reader and cancel the timer before settling, so no second callback fires. `settle` still checks `done()`, so a future the caller already cancelled is left alone.

`end_exchange` must also stop the loop watching. Otherwise a dropped or cancelled exchange leaves the socket registered with a loop after it is closed. Because `end_exchange` can run from a capsule destructor while an exception is propagating, the `remove_reader`/`cancel` calls go under a saved-error guard. That way the original error stays the one seen and any failure here is discarded. I store `pending->loop` right after `add_reader` succeeds and before creating the timer. If `call_later` then fails, the -1 path lets the exchange's capsule end it, and that clean-up still removes the reader. `stop_watching` steals both references and nulls them, so it is idempotent.

Tests should cover four behaviours. On a selector loop, a single query resolves with the reply text. A silent peer with a time-out raises the time-out error, and the reader is removed afterwards. Cancelling the awaiting task unregisters the socket, and a reply arriving later is not delivered. On a proactor loop the same query still resolves through the thread. Multi-reply exchanges on a selector loop should still collect every reply, since they should remain on the reader thread.